The contract environment names its scratch scheduled tasks badly. A Task Scheduler 2.0 scratch task gets the same prefixed, dot-stripped name as the legacy work item, so it appears as "\SxContract\SxContract_<test with underscores>" rather than under the test's own name. Only the legacy work item needs that workaround, because Wine's old scheduler refuses names with dots. The 2.0 task should be named after the test inside the SxContract folder, and teardown must still remove it by that name.

Right now one private helper, plain_name(), builds "SxContract_" plus the test name with every dot turned into an underscore. Three places use it: scratch_work_item for the legacy ITaskScheduler work item, scratch_task for the name it registers in the SxContract folder and the path it returns, and the destructor when it deletes the task from task_folder_. The helper's comment gives the reason for the rewrite, which is that Wine's scheduler refuses names with dots. That is a limit of the old work-item path. The 2.0 task is already grouped in its own SxContract folder, so the prefix only repeats the folder, and the dot rewrite probably hides the test's real name from any suite that reads the returned path.

The helper has only one honest caller left, so I'll fold its few lines into scratch_work_item and keep the comment with them. scratch_task will register test_ as is and return "\\SxContract\\" + test_. I won't keep a shared helper with a flag, because the two names really do differ now. The destructor has to delete Text(test_) too. If it kept the old name, the folder would never empty and DeleteFolder on SxContract would probably fail. I still need to check that the 2.0 scheduler, Wine's included, accepts a test name that contains dots.

A test should pin down that scratch_task returns exactly "\\SxContract\\" followed by the test name, dots included. It should check that the work item's name still has the prefix and no dots. It should also check that after teardown neither the task nor the SxContract folder is left behind.